Closing the window should wait until every background worker has really finished: a transfer, a project being opened and reconnected, or an automatic reconnect. Today "working" follows the user-facing busy state, which does not track the workers themselves. A window that closes early leaves mixers or the project being written unseen.

Right now `isWorking()` is defined as `isBusy()` or a non-idle `m_autoReconnector`. `isBusy()` describes the user's own work: a connection-flow dialog, a transfer, opening a project. That is a UI notion. It says nothing direct about whether a `QFutureWatcher` started in `startConnectionWorker` or `loadInBackground` is still running, so it probably doesn't cover every stretch where a worker is live. I want a plain count of workers in flight. I'll increment it when each watcher is created and decrement it at the top of its finished lambda, before `onFileOpenCompleted` or the result handling runs, so anything those call (such as `closeWhenIdle`) already sees the right count. I'm using an integer rather than a flag because a load and a connection worker could overlap.

Since `isWorking()` no longer includes `isBusy()`, `closeEvent` and `closeWhenIdle` have to check both, so an open dialog still holds the close. Any other callers of `isWorking()` need a look, because its meaning narrows. A test should check three things. The window stays open while a load or transfer worker runs, even when the busy state is already cleared. The count returns to zero after overlapping workers finish. A deferred exit closes only after the last one ends.